Several lines in the wire engine test file run past the project's column limit. One is the one-line `exchange(json)` overload, another is the `read_frame` call in `reply()`, and a third is the `ServerEngine::open_root` call in `open_engine`. The file should match the formatter's layout like the rest of the server tests, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file a few statements are written on one line that is wider than the limit the other server tests are wrapped to. The `exchange` overload that takes a JSON request and forwards `request.dump()` is a single-line function body. The `reply()` helper builds its `read_frame` call with the 1u << 30 size cap and a 20-second deadline on one line. The fixture's `open_engine` breaks its `open_root` arguments in a place the formatter would not pick. The neighbouring TDS, session and disk-full tests are being wrapped the same way, and their includes sorted, so this file should follow suit.

I apply the formatter's output rather than hand-tuning the breaks, so the next formatting run leaves the file alone. The overload gets a braced body over three lines. The `read_frame` call breaks after the `=`. The `open_root` arguments are rewrapped so `std::move(admin_token)` moves to the continuation line. Arguments, order and the deadline are untouched, so the existing tests act as the check. They should compile and pass unchanged, and a formatting check on the file should report nothing.